Text boxes in RTF shapes and frames currently grow with their text, even when they have a fixed height. A shape that does not fit itself to its text should keep its own height and cut off overflowing text. So should a frame given an exact (negative) height. This matches how Word renders them.

Today placeOnPage sets the box height from the shape's size only when the box shows a border or a fill. Even then, RtfTextBox::height is only a least height, so longer text still makes the box taller. framedBox takes the absolute value of frame.height, which drops the difference between an "at least" height and an exact one. In RTF a negative frame height means exact, so the text should be clipped. A shape keeps its height unless it has fFitShapeToText, or stands outside a group and has no height of its own, in which case it takes its text's height.

I add a fixedHeight flag to RtfTextBox. It is set from a new RtfShape::growsWithText for shapes and from frame.height < 0 for frames. A fixed box always takes the shape's height, whether or not it is visible. The builder then passes that height to the placed box so the rest of the pipeline can clip. The layout's handling of PlacedBox.height still needs a look. Tests should cover three cases: a tall-text shape without fFitShapeToText, one with it, and a frame with a negative height.